The sources do not match the project's formatting settings. Some lines run past the column limit, and others wrap earlier than they need to. A formatting check should come back clean, so that later reviews show only real changes. Behaviour must stay exactly the same.

In this header, the `CreateService` declaration breaks after `display_name`, yet `DWORD access` still fits on that first line within the column limit. The formatter probably packs each parameter onto the current line until the limit is reached, so its output moves `access` up and starts the continuation line with `service_type`. That is the only change here. The comment above the declaration stays as it is, and so do the parameter names, types and order. Callers and the definition need nothing. Rewrapping by hand a different way would only bring the same drift back, so I follow the formatter exactly.

The same reflow probably applies across the tree. Over-long ternaries and `snprintf` calls get split, early breaks in signatures such as `WaitForMultipleObjects` and `CreatePipe` get joined, and trailing comments and table entries get realigned. There is nothing behavioural to test. What matters is that everything still compiles unchanged and that running the formatter again leaves every file untouched.